Several master and crossfade controls have no names in the shared control-name list, so they cannot be addressed by name. These are keep settings, auto and random advance, the copy choice, master mute, auto BPM, and the crossfade fader with its video and audio switches. Registering, reading and setting them by name needs those names, just as the neighbouring controls already have.

The header currently holds string_view constants for a set of named controls, among them Full Screen, Monophonic, Sync Mode and the crossfade enable button, letters and previews. The main window registers widgets under these names. The other master buttons, the crossfader slider and its video/audio buttons, and the copy choice have no constant, so they cannot be registered with the window's control registry. The binding code is also moving off direct flag writes toward a control table, which probably expects every control to be reachable by a stable name.

I will add constants next to the related ones. The keep-settings name goes with the loading options. The crossfade position, video and audio names go with the crossfade block, and the comment records that the fader runs 0..255. The copy mode comment records that it runs 0..2. The text values are the external names, such as "Auto", "Random", "CFVideo" and "Auto BPM", so they must not collide with existing names. The main window then registers each one, and the copy mode needs a custom handler. A test should check that every new name is registered and resolves to its widget, and that all names in the list stay distinct.